Any parameter change, even a mute, pan or volume move, makes the engine derive every setting again on the audio thread. That means filter coefficients for all buses, including filters that are switched off or replaced by the other mode of their band, and all saturation and compressor settings. Each value is also read from the snapshot separately, so one refresh can mix old and new values. I want only the settings whose inputs actually changed to be derived again, all from one consistent reading of the parameters. Audio output must stay exactly as it is now.

Today `refreshIfChanged` calls `refreshMixing`, `refreshEqualiser`, `refreshSaturation` and `refreshCompressors` whenever the change count moves. `refreshEqualiser` loops over every bus and calls `refreshCoefficients` for it. That function builds all six slots (high pass, low shelf, two peaks, low pass, high shelf), even though at most four can run and a band that is off needs none. The `madeFrom` memcmp cache avoids remaking a slot whose inputs are unchanged. But every slot is still checked, and a freshly moved frequency on an off band still costs a design. Every value also goes through `snapshot.get`, often more than once: `bandIsOn` re-reads the frequency. Another thread could change a value between those reads.

The lane writes are the second cost. `LaneBiquad` holds `Float4` members, so `setLane` stores four floats, patches one, and reloads, for five coefficients per band per bus, plus two states when a band's slot changes. I'll make `LaneBiquad` plain aligned four-float arrays. A lane can then be written directly, and `setLane` goes away. The hot loops still want registers, so a `Biquad4` loads a band with `Float4::load` and `keepState` writes back only `s1` and `s2`. Coefficients never change inside `runBiquads` or `runBandOverSubBlock`, so writing back only the state is enough. `runawayFilters` becomes a direct zeroing of the lane's state, and `startStates` in `runEqualiser` takes the array type. The arrays need `alignas (16)` for the loads. `resetState` should also clear `numRunningBands`.

`refreshIfChanged` will read every parameter once into a `ParameterValues` array and compare it bit for bit with `appliedValues`, the values the current settings were made from. The comparison works per bus, over the contiguous range from `freq[0]` to `shelf4` for the equaliser and from `distColor` to `compressGain` for saturation and compression. I'm relying on the strip layout keeping those entries together, and I should confirm that in the parameter indices. `refreshEqualiser` then takes one lane and the values, and decides the wanted slot per band from that same reading. For a running slot it designs coefficients only when that slot's own inputs differ. It parks and restores state exactly as before, and writes identity coefficients for a band with no slot. Gain is taken as zero in the cache key for the high pass and low pass, as the old code did. The running-band list and the shared colour lanes only need rebuilding when some lane's equaliser or saturation actually changed, so those become separate steps. Saturation has to keep `distColor` per bus for the colour lanes.

I'm choosing this over simply keeping the six-slot refresh with its cache. That cache still walks slots that never run and leaves every other setting unconditionally rebuilt. A slot that isn't running keeps stale coefficients, but its `madeFrom` check catches that when it starts again.

Edge cases: NaN parameters compare by bits, so a NaN that stays NaN counts as unchanged and a change to or from NaN counts as changed. The first refresh (`settingsValid` false) must build everything. The idle fourth lane is never refreshed and keeps the default identity `b0` of one. Switching a band between shelf and pass mode must hand state over through `parkedState` just as before.

Tests should show the output is bit-identical to the current engine across automation sequences, including mode toggles and bands turned off and back on after their frequency moved while off. They should also show that a change to one bus's band leaves the other buses' coefficients and states untouched, that NaN inputs behave as before, and that runaway resets still clear both live and parked state.